When a frame cannot be exported, or an animation frame comes out empty, the message always blames the frame's size, even when the real cause was running out of memory. Users need to know which it was: a frame too large, or a machine short of memory.

Today the export path reports "its size cannot be exported" whenever the TGA decode or the PNG image comes back empty. The anim command's frame callback returns an empty picture when decoding or enlarging fails, and it says nothing about why. The decoders now report a PictureRefusal that tells TooLarge apart from OutOfMemory, so the wording can follow that. I want the sentences kept in one place, next to the other problem texts, and not written inline at each caller. So this file gets two small helpers. One gives the export reason. The other gives the "left empty" wording for animation frames, naming the negative-size or 2^27-pixel limit.

Both helpers treat anything other than OutOfMemory as a size problem. Callers should pass OutOfMemory when Qt's image comes back null for a positive size, even though the decode succeeded. The exporter and anim need to include this header. Tests should check that each refusal maps to its exact text.